Two programs that share one printer still step on each other. A device-path lookup, an open, or the device-ID read behind IsConnected and GetDeviceId can apparently run while the other program is mid-exchange, so that exchange fails. Every touch of the device, including during Connect, Reconnect and Disconnect, should happen only while the printer's mutex is held. Separately, when a handshake is rejected for an unsupported protocol version, the controller should close the port but keep the printer's name, so that a later Reconnect knows which printer to reach.

The controller talks to the printer through a port object. The port has Lock and Unlock, a HoldCount, and a DeviceHandle that reads kClosed once it is shut. FunctionPort supplies the device operations as overridable calls: LookupDevicePath, OpenDevice, QueryDeviceId, VendorIn and VendorOut. The existing tests already check that holds on the mutex carry over a reopen. They do not check that each of these operations actually runs inside a hold. I suspect the open path and the link check reach the device outside the mutex, probably because they were written before the mutex existed or sit in a different layer from the request code. That is exactly the gap where another program's exchange gets cut into.

I could prove this with two real processes. A separate test does that over libusb: one program loops exchanges while the other connects, checks the link, reads the device ID and disconnects. That test is slow and only shows a collision when one happens to occur. In this file I want something deterministic. My plan is a port derived from FunctionPort that overrides each device-facing call and records its name whenever HoldCount is zero or below, then forwards to the base. A small controller subclass owns that port and installs it with SwitchPort, so the real CUSBRemoteController logic runs unchanged. The test drives the public surface through CRemoteConnectAPI and the controller and expects the recorded list to be empty. An empty list is easy to compare, and any failure names which operation slipped through.

The sequence needs to cover the paths where a lock is most likely forgotten. That means Connect, which covers lookup, open and the handshake. It also means IsConnected, GetDeviceId, a status read, and IsConnected again with the machine absent, because the failing device-ID read still touches the device. Then Reconnect after the machine returns, and finally Disconnect. A FakeClock keeps retries from sleeping for real. The printer name comes from UniquePrinterName so parallel runs don't share a mutex, and RemovePrinterMutex cleans up afterwards. I still need to confirm both helpers exist with those signatures. The file also needs the vector header.

The second gap concerns the rejected handshake. The existing test with protocolVersion 2 checks that the port is closed. Reconnect, though, works from the remembered printer name, and the replug test elsewhere relies on Reconnect keeping that name and finding the machine wherever it is plugged back in. So a version rejection should close the device without forgetting which printer was asked for. I'll add an assertion that GetPrinterName still equals the fixture's printer after the failed Connect. If the controller currently clears the name on that path, I'll make it keep the name.

Fixing the controller then means making the lookup, open and device-ID read acquire the printer's mutex the way requests already do, or checking that they already do. I must avoid a double lock that the hold count doesn't expect. Reopen inside Reconnect has to stay within a hold, which the carry-over test already guards. Disconnect must not touch the device after it releases its last hold.